Files we write can be lost or left half-written if the process or machine dies partway through saving. Readers must always see either the old file or the new one whole, and once a save reports success its contents and name must actually be on disk.

Today the file services header offers FileExists, DeleteFile, ExpandFileName and a case-matching lookup, but nothing to swap one file for another in a single step, and nothing to push data to the disk. A writer that overwrites in place can therefore leave a truncated file behind. The usual answer is to write a temporary file in the same folder, flush it, rename it over the target, and then flush the folder so the rename itself survives a crash. I am adding three primitives for that. RenameFile wraps std::rename, which on POSIX replaces the target in one step. SyncFile and SyncFolder open the path and fsync it. I am keeping these as separate calls rather than one "save atomically" helper so callers control the sequence.

For edge cases, a failed rename maps errno to our last-error codes: ENOENT becomes file-not-found, EACCES and EPERM become access-denied, and everything else becomes an I/O error; a failed sync maps ENOENT on open to file-not-found and everything else to an I/O error. An empty folder name means the current directory. Callers such as the save paths probably need updating to use the new calls. Tests should check three things: renaming over an existing file replaces its contents, renaming a missing source fails with file-not-found, and syncing a real file or folder succeeds while syncing a missing one fails.